The save dialog that lists folders and names the exported list has no way to make a new folder. A user who wants the list in a folder that does not yet exist has to leave the program, make the folder elsewhere and come back. The dialog should offer "Create New Folder" next to the parent-folder button, also reachable with Ctrl+Shift+N as in the desktop save dialog people know. It should propose a name that is not yet taken, refuse names it cannot use with a clear message, and leave the user in the new folder, ready to type the file name.

Today SaveListDialog's top row holds only the look-in field m_lookIn and the m_parent tool button, which goes up one level through openParent and setDirectory. The dialog can move between folders that already exist but cannot make one. The header needs a new QToolButton member m_newFolder and a private createFolder slot, declared beside openParent. The button sits in lookInRow right after m_parent and is styled the same way: auto-raise, a standard SP_FileDialogNewFolder icon, a tooltip and an accessible name. It gets the object name "newFolderButton" so the tests can find it, and the Ctrl+Shift+N shortcut.

In createFolder I first pick a default name. I start with "New Folder" and then try "New Folder 2", "New Folder 3" and so on until Exists reports the name free in m_folder. m_folder is a byte path, so every candidate goes through QFile::encodeName before it is joined with '/'. That keeps the code working in folders whose names are not UTF-8, which the dialog already supports. I ask for the name with a QInputDialog, named "newFolderName", instead of editing a row in place in the tree. The view is driven by our own FolderListing, and a modal prompt is simpler to write and simpler to test. If the user cancels or leaves the field empty, I do nothing.

Some names must be refused before calling mkdir. A slash would create a path rather than a single folder. "." and ".." name folders that already exist. Control characters, line breaks among them, are checked with the existing HoldsControlCharacter helper. Each of these gets a warning box saying the name cannot hold a slash, a line break or another control character. Any other failure, such as a name that already exists or a folder without write permission, comes from ::mkdir itself. I call it with mode 0777 so the umask decides the final permissions, and I report std::strerror(errno). That needs <cerrno> and <cstring>. The folder name in that message goes through belmira::Isolated so that right-to-left text cannot garble the sentence. On success I open the new folder with setDirectory and put focus back on m_name, so the user can type the file name straight away.

The existing test helper exportWith answers any modal whose parent is the dialog. The input dialog also has the dialog as its parent, so that filter must be narrowed to QMessageBox, or the helper would close the name prompt itself.

A data-driven test should click the button and check the proposed text. It should then type a name and confirm the list. For a plain name and for a name with quotes, it should check that the folder exists and that list.txt was saved inside it. For a slash, a line break and an existing "sub", it should check that nothing changed on disk. It should also check the refusal text, including the isolated name and "File exists" for the existing folder.